The test classes use the old member naming style. Fixtures are called m_dialogs and m_previous here, and elsewhere m_script, m_dir, m_folder and so on. The rest of the code base has probably moved to a trailing-underscore style for data members, so these tests now read differently from the code they exercise. I want the path tests, and the sibling test classes that share the same scripted-dialog setup, renamed to the trailing-underscore convention. The tests must behave exactly as before. The point is consistency, so readers and reviewers are not switching conventions between production code and tests.

The path test keeps two fixture members. One is a platform::ScriptedDialogs instance. The other is a pointer to the platform::Dialogs that was installed before it. init() swaps the scripted dialogs in through platform::setDialogs, keeps the old pointer and clears the recorded questions. cleanup() restores the previous dialogs and resets the drive probe. The individual slots queue answers and inspect questions() on the scripted object. Nothing is broken. The only issue is that the members use the m_ prefix, while the convention being adopted uses a trailing underscore.

The rename here is mechanical: m_dialogs becomes dialogs_ and m_previous becomes previous_. I'm keeping the base names, not taking the chance to rename more broadly, for example calling the pointer previousDialogs_ to match the picture and file tests. A pure prefix-to-suffix change keeps the review trivial and keeps each file's own wording. The other test classes get the same treatment. The pictures and files tests have script_, previousDialogs_ and dir_. The screens test has folder_, dialogs_, useDialogs_, paper_, usePrinter_ and endCalls_. In the screens test that includes the lambda passed to setEndProgramHandler, which captures this and increments the counter.

The risk is a missed reference that still compiles, but a C++ member rename fails loudly, so any leftover m_ use shows up as a build error rather than a silent change. The declaration order and default initialisers in each class stay as they are, including the nullptr default on the previous-dialogs pointer. The order of calls in init() and cleanup() also stays unchanged, so setup and teardown run exactly as before. I should still grep the remaining test files for leftover m_ members so the convention is applied consistently.

No new test is needed, because behaviour does not change. The existing slots are what prove the rename is clean. Those slots cover a fixed path that asks only about drive D:, the question about the missing drive being answered yes and then no, and a path with no drive never being questioned. They should all build and pass exactly as they do now.